When the area tool tests are built with the sanitizers, the runs made under CPU and address-space limits can be misread. A sanitizer report from such a run ends it with the sanitizer's default status. That status can look exactly like the ordinary failure status 1 that many tests expect, so a real memory or undefined-behaviour error can pass as the expected failure. Limited runs should end with a distinct status of their own when a sanitizer reports, as every other run of the suite already does. Any user settings for the sanitizers should stay untouched after the run.

Today run_limited forks and execs the tool with rlimits on CPU time and, optionally, on address space. Standard input is /dev/null and the output goes to files. It passes whatever ASAN_OPTIONS and UBSAN_OPTIONS the environment holds, so a sanitizer report there probably ends with a status a test could take for the plain failure 1. Other runs in the suite give reports a status of their own, which I'd like to confirm. This path needs the same. I'll append exitcode=86 to ASAN_OPTIONS and exitcode=87 to UBSAN_OPTIONS for the duration of the run. Builds without the sanitizers ignore these variables.

Rather than set them in the child after fork, I'll use a small RAII class that appends an option to a variable and restores the old value, or unsets it, when it goes out of scope. I put it in the namespace so other test files can use it too. The Fossik and Dramen ImpossibleWidthFailsAtTheFirstRead tests need that. At exit, the leak check reads every block still held, including untouched rows. That makes those rows resident and breaks the address-space point of those tests, so they disable it with detect_leaks=0. Appending matters because scopes nest: the test's detect_leaks=0 and run_limited's exitcode=86 must both reach the child. So the new value is the old one plus a colon plus the option, and there's no leading colon when the old value was empty or unset. The class is non-copyable so one value can't be restored twice.

Edge cases: an existing but empty variable must be restored as empty, not unset, which is why presence and value are tracked separately. Since setenv runs before fork, the child inherits the variables and execv passes them on. A test should pin down that an expected failure still returns 1, and that the impossible-width runs stay within their address-space limit under ASan.